The extension's entry type does too much at once: it starts the kernel client, owns registration and lifecycle timing, reports runtime status, and holds shared state. Tests have to build the whole object just to exercise one of these. Split it into focused pieces that are assembled the way the program assembles them, so each concern can be tested and reasoned about alone.

Today the RealESClient tests subscribe using ExtensionMain::subscribedEvents, which is the one list of events the extension asks the kernel for. The kernel client's start attempts, retries and teardown currently live as ExtensionMain members, touching state_ and handler_ directly. I am moving that start logic into its own type, EndpointSecurityStarter. It receives the environment, shared ExtensionState, the AuthorisationHandler and a RuntimeStatusReporter. Its destructor releases the ES client before the handler goes, because the client's thread calls into it. The registration delays move to ExtensionLifecycle. The subscribed event list belongs with the starter, since that is the code that subscribes. So these tests should include EndpointSecurityStarter.hpp and reference EndpointSecurityStarter::subscribedEvents instead.

Nothing else in this test changes. It should still pin down the same things. The happy path mutes the process and the critical paths, subscribes to exactly the starter's event list, then clears the cache. In the failing-steps table, a failing kernel subscribe yields Kind::subscribeFailed with "Failed to subscribe to events: 1". An empty subscription still yields noEventsToSubscribe. Other tests that used ExtensionMain statics or create() need the same rename or the new assembly. The start test now uses assembleExtension and the registration-gate test now uses ExtensionLifecycle. Any remaining references to ExtensionMain probably still need a look.